Converting a large MP3 library with korvane-tomidi cannot be stopped and resumed cleanly. A Ctrl-C in the middle of a batch should stop it promptly, report that it was interrupted, and leave only complete MIDI files. A later run with --skip-existing should convert just what is missing and give exactly the bytes of an uninterrupted run. It must still redo files that were made with other settings. Users also want to name inputs one per line with --from, including "-" for standard input, so that paths with spaces or accents work. Tones in MP3s at other sample rates should start at the correct time.

Today these end-to-end tests assume the second event of every written file, after the tempo, is the program change 0xC0 4 at tick 0, both for a plain conversion and for --raw output compared against the player. The converter will now write a text meta event (type 0x01) near the start of each file. It records how the file was made, such as the tool version and settings. That shifts the program change to the third event. I update those indices, raise the --raw guard to at least three events, and check that the new second event has meta type 0x01. I don't pin its text here; the unit tests cover reading the note back.

I want that note because --skip-existing cannot just test whether an output exists. A file made with a different --vol is not the file the user now asks for. Keeping the settings inside the MIDI file avoids a separate index next to the outputs that could drift out of step. So the resume test ends with a run using --vol 0.3 and expects every file converted again with 0 skipped.

The interrupt test has to behave like a user. I copy eight generated tracks into a folder with spaces in the names. I make a reference set with one uninterrupted batch using --jobs 1. Then I start a second batch in the background, also with one job so the files finish in order, wait until two regular files appear in the output folder, and send SIGINT. The directory walk uses an error code because the output folder may not exist yet. The wait is bounded at 20000 polls of 1 ms. A fast machine could finish the whole batch first, so I assert that fewer files were kept than there are inputs. That way the test cannot pass without an interruption actually happening. Every file left behind must equal its reference byte for byte, which is how "whole or absent" gets checked. The stopped run must exit with exitInterrupted, which is why I include the converter's options header, and print "korvane-tomidi: interrupted: ". The resumed run uses two jobs on purpose, so a different schedule still has to give the same bytes. It must print "N converted, K skipped, 0 failed" with the counts worked out from what was kept. For this I need startTomidi and finishTomidi in the test support code, plus a pid to signal. That support code needs a look and probably new helpers.

For --from I write a list with blank lines around one path containing a folder "Chansons d'été" and a file "La mer à l'aube.mp3". I feed it as standard input by giving runTomidi a hook that runs in the child and dup2s the opened list onto descriptor 0. That hook may also be new. The result must land beside its input with notes in it. The unit test for reading the list covers CR line ends and leading spaces.

For sample rates, the codec's delay is counted in samples of the file's own rate and depends on its frame size. A fixed offset tuned for 44100 Hz would misplace onsets at 22050 Hz. I convert piano_a4 and a piano_a4_22050 variant and require the first note-on times to agree within 0.012 s. The track generator probably needs that variant added.

The new includes are fcntl for open, csignal for kill and SIGINT, and the options header for the exit status constant.